GET /api/routes becomes a problem on routers that carry a full routing table. Today the whole JSON answer (the raw text, every route record and the static config) is built as one string before anything is sent. For a full table that string runs to hundreds of megabytes held in memory at once, and the client waits until all of it is ready. The answer should go out piece by piece as it is produced, so that memory stays bounded and bytes start flowing early. Clients must receive exactly the same JSON bytes as they do now.

Today `routesAnswer` builds the entire body in one `std::string`. It reserves roughly three times the raw text plus 128 bytes per route, plus the static config and some slack, and calls `adviseHugePages` on that buffer. `handleRoutes` then hands the finished string to `writeJSONText`. That makes the peak memory for one request a multiple of the route table, and nothing reaches the socket until the last record is serialised. The huge-page advice shows the size was already known to hurt. It only eases the cost of the allocation, not its size.

My plan is to produce the same bytes in pieces of about `pieceSize` and hand each one to a callback as soon as it fills. Reserving more cleverly would not help, because the whole answer still has to exist at once. Building a json tree would be worse. The writer side is getting a spill threshold and a bounded piece queue, and its `push` waits while too much is queued. So a callback that moves each piece into `writeOwned` gives real backpressure without copying. `routesAnswer` stays as a thin wrapper that concatenates the pieces, so existing callers and tests still get one string. With `adviseHugePages` gone, this file no longer needs the memory header, and the declaring header needs `<functional>`.

The raw text is the awkward part, since it is one JSON string that can itself be hundreds of megabytes. I split it into segments and escape each with `appendJSONString`. On every segment after the first I drop the opening quote, and on every segment before the last I drop the closing quote. The result is one continuous string literal. A segment ends just after the first line break at or beyond `at + pieceSize`. Cutting there means no multi-byte character is split between two escapes. If there is no further line break, the rest of the text goes in one segment, so a piece can exceed `pieceSize`. The header comment should admit that, and a single large record can do the same. Empty raw text still has to yield `""`. The do-while handles this: the single segment is both first and last, so neither quote is dropped.

In the handler I set `Content-Type: application/json` myself, because the body no longer passes through `writeJSONText`. I end with a newline, on the assumption that `writeJSONText` adds one today; that needs a check so the bytes really match. The listing now stays alive for the whole write. Before, its scope ended before the body was handed over. That is unavoidable now, since the pieces are cut from the cached text and records as they go.

Once pieces have spilled, the writer's `reset` refuses to rewind. So a failure partway through leaves a chunked answer without its last chunk, and the client sees the body as cut off rather than as a wrong complete answer. `configShown` is evaluated before any piece is emitted, so its failures happen before streaming starts. The 502 path is unchanged because the listing is checked first.

Tests should pin down that concatenating the pieces equals `routesAnswer` for several piece sizes. That includes tiny ones that force many raw segments across escapes and multi-byte text, raw text with no line break, empty raw text, and no routes. For pieces other than the last, a test should check each is at least `pieceSize` long. An end-to-end test of /api/routes over the wire should check that the chunked body decodes to the same JSON.